The window loads its clip player as a separate module, "bremo-player", from a player folder beside the program. The test and the bench link ClipPlayer directly, so they never exercise the path the window uses. Programs should reach the player through one shared interface, so the window can load it as a module and a linked program can still use the built-in one. The bench should also be able to load the module the way the window does.

Today ClipPlayer is a plain QObject and declares its own State enum along with load, play, pause, stop, seek and volume. Code that wants a player has to know the concrete class and connect to its stateChanged and timeChanged signals. I am moving that surface into an abstract Playback base that ClipPlayer now also inherits, and every public operation except the volume getter becomes an override. Playback probably should not be a QObject, since ClipPlayer already is one, so signals cannot go through the interface. A watch method takes a context object and two callbacks and connects them to the existing signals, which keeps Qt's lifetime handling tied to the context. A free MakeClipPlayer(parent) factory returns a new ClipPlayer as a Playback pointer, and it has to match whatever signature UsePlaybackMaker accepts.

Linked programs register the factory. The test does this in initTestCase. The bench does it unless it is given the new --module option, in which case the player comes from the module; clips are then counted only by --listen. I still need to check how PlaybackModule resolves and loads the module. The test should confirm that the linked player still plays, pauses and reports time through the interface, and that the watch callbacks fire as the player's state and time change.